The run summary at the top of the index page and the head of the log describe the same run: the inputs, control, low-complexity masking, holdout, searches, decoy, known motifs and sites.bed. Each output builds those descriptions from the discovery on its own, and the page borrows some phrases from the log's code. The two can drift apart, and the page depends on log internals. The facts and phrases should be worked out once and read by both outputs, so that the page and the log always say the same thing about a run.

Right now `writeSummary` on the index page takes only the `Discovery` and reaches into everything. It reads `d.options` for the trim, lower-case masking, holdout, lengths, database files, decoy mode and command line. It reads the primary record count, `primaryLetters`, `controlSequences`, `sizes`, `backgroundOrder`, the plan's searches and skipped lists, `knownMotifs`, warnings, steps and timings. On top of that it calls `controlDescription`, `lowComplexityDescription`, `decoyDescription`, `siteBedDescription` and `decoyBestText(d)`, which live with the log code and are declared in the log's header. The log's own head composes the same facts from the same `Discovery` by its own path.

The trouble is structural. The wording of the run's facts sits in the log module, and the page pulls pieces of it while also assembling other pieces inline, such as the primary-sequence sentence and the decoy-not-run phrase. Any change to how the control or decoy is described has to be made in step in two places, and nothing makes sure it is.

I want one value computed from the `Discovery` that holds those facts already phrased, and both outputs should write from it. The index page calls it once and passes it to `writeSummary`, and the log's head gets the same value. I could keep the four describer functions public and call them from both sides, but then each output still composes its own sentences around them and the page still depends on log code. I keep `d` as a parameter of `writeSummary` because `writeGenomeRows` still needs it; the genome rows are out of scope here. `verdict` keeps reading the `Discovery`, but `decoyBestText` should take the best decoy log10 E itself rather than the whole discovery. That way it works for both the summary and the verdict, and the verdict's comparison against "none" stays as it is.

A few details need care. The summary value is named `s`, so the steps loop variable must stop being `s` and become `t` to avoid shadowing. The decoy-not-run text used to need an explicit `std::string` because `decoyModeName` probably returned a C string. If the mode is stored as a string in the summary, plain concatenation works. The conditional pieces must keep their exact bounds. The trim clause appears only when trim is above zero, and the holdout sentence only when holdout is above zero, otherwise "none (...)". With no database files given the row says the bundled JASPAR collection, and with more than one it says "and others". The warning row's heading cell currently passes `{"Warning", ""}`. I'm tidying that to a single element, and I should check that `html_table::cell` renders it the way the other rows do.

Beyond this file, the log's implementation loses the four describers and its head becomes a writer that takes the same summary. The declarations come out of the log header. The includes shift: `discover/naming/known.h` and `discover/report/files.h` go, and `file_names.h`, `known_text.h` (probably where `decoyBestText` now lives), the summary's header and `discover/testing/refinement.h` come in. Other callers of the removed describers still need a look.

A test should render the page's summary and the log's head from the same discovery and check that the control, low-complexity, decoy and sites.bed phrases match. It should cover a shuffled control, a file control, `--no-dust`, zero and nonzero holdout, an unrun decoy and several database files. It should also pin the warning row's markup so the single-element heading stays intended.